The download-failure reasons ("服务器拒绝下载 (HTTP %1)", "无法写入文件", "网络连接失败" and similar) are translated at runtime through a small local helper. The translation tooling probably does not recognise that helper as a tr() with a context, so these texts are likely missing from the translation files or filed under the wrong context. I want them picked up under the "TransferFailure" context, so translators see them and the app shows their translations. Other files use the same helper and need the same fix.

Right now the file declares a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "TransferFailure". At runtime this works. But lupdate cannot tell that a free function called tr carries that context. It probably files these strings under no context or the wrong one, so they never reach translators in a form that matches the runtime lookup. I could write QCoreApplication::translate("TransferFailure", …) at every call site, but that is verbose and easy to mistype. Making TransferFailure a QObject is too heavy for a value type.

A tiny local struct that uses Q_DECLARE_TR_FUNCTIONS(TransferFailure) gives a static tr that lupdate understands, and every call becomes Text::tr. The context must stay exactly "TransferFailure", without a kelo:: prefix, so any existing entries still match. The other files keep their kelo::-qualified contexts in the same conversion. The .arg() placeholders are untouched. A test should check that with no translator loaded each reason reads exactly as before, including the HTTP status and the error text put in by .arg(). After rerunning lupdate, these sources should appear under the TransferFailure context.